Three places in the code each dig the raw SQLite handle out of a Qt SQL connection with their own copy of the same type-name check and pointer cast. The copies can drift apart, and code that needs the engine's counts or limits has to repeat the trick. One shared way for a database to give its engine handle is wanted.

Right now this file has a local sqliteHandle that takes a Database, asks handle().driver()->handle() for a QVariant, checks that its type name is "sqlite3*" and casts its data. The file also includes QSqlDriver only for that. Another file has engineHandle doing the same from a QSqlDatabase, with a null-driver guard. The import code has engineOf doing it from a QSqlQuery. There are three copies of one fragile cast, and only two of them guard against a null driver. I am moving this behind a new Database::engine() that returns the sqlite3 pointer or null. It will be built on a shared sqliteHandle taking a driver, which engineHandle will also call. I put it on Database, not in a free helper taking a query, because every caller already holds the Database. The header only needs a forward declaration of struct sqlite3.

In this file, Guard now takes file.engine() and drops its QSqlDriver include. Its null check still throws "The file cannot be opened as data only." In insertAll, the handle now comes from the connection and no longer from the prepared query. These should be the same driver, but I need to confirm the query runs on db.handle(). The shared helper has to keep the null-driver and wrong-type cases returning nullptr. A test should check that engine() is non-null on an open SQLite database, and that Guard still refuses when no handle is available.